Speed conversion between per-second and per-minute is done by hand in a separate speed-unit header, apart from the unit table that already knows m/min. The conversion should come from that table instead, so the two cannot drift apart. Every printed answer and chart value must stay exactly the same, down to the last bit.

Today the answer texts, the solved-value quantity and the chart's seconds-per-centimetre all call PerMinute, PerSecond and MetresPerMinute from run/SpeedUnit.h. These multiply or divide by 60 directly. The unit table in line/Units.h already holds MetrePerMinute, with a Factor that is presumably 1/60 in floating point. I want the conversion to live in the Units namespace and derive its seconds-per-minute from that Factor, so the m/min spelling and its scale have one source. The catch is rounding. Multiplying by Factor would not give the same bits as x * 60, and the shown speed goes through SpeedRoundedDown, where a one-ulp change can shift a printed figure.

So I take 1.0 / Factor, which I expect to be exactly 60 because 1 / fl(1/60) rounds back to 60. I compute it once in a static and then multiply or divide by it. The callers switch to Units::PerMinute, Units::PerSecond and Units::MetrePerMinute. Whether run/SpeedUnit.h can go then needs a check for other users. The test should compare against x * 60.0 and x / 60.0 using exact equality, over awkward values such as 0.1 + 0.2, 66/60, 1e-7 and 12345.678. It should also check that the spelling is "m/min".